The screenshot tool makes pictures of the windows for the README, but none of them shows the message box that appears when the good-answers counter is clicked. That message is part of what users see, so it should be pictured with the others, and the screenshot tests should check it too. The tests' current blank check also worries me. It only asks whether one colour covers most of the picture. A nearly empty window with a light frame could pass it. The tests should catch grabs that show no real content, whatever the window's size.

Today the test keeps a list of window pictures: main_window.png, sign_in.png and grading_scale.png. In initTestCase it records the size each one must have, taken from the matching form (Wiedo, open_, Punkty). pictureFitsItsPlaceAndShowsSomething compares each picture's size with its place exactly. It then calls commonestColourShare and requires that share to be under 0.8. The compiled-in help pictures get the same treatment in compiledInPicturesFitTheInstructionsWindows.

The picture-taking side is going to click the counter label and save the QMessageBox it opens as message_box.png. So I add that name to windowPictures. Its place is the awkward part. A message box sizes itself to its text, so I have no form size to compare against. I record an invalid QSize for it, with a comment saying why. When the place is invalid the test falls back to bounds instead of an exact match: at least 100 by 50, and narrower than the main window's recorded width. Those limits only pin down that the grab is a real small dialog. They would fail a sliver, and a grab at least as wide as the main window.

The 0.8 share test alone is weak for this. A small message box has a big flat background and little text, so the share could sit near the line either way. A failed grab that is just a window with its frame could also slip past a share limit. So I count distinct colours as well. coloursOf returns the number of distinct colours together with the commonest share. Anti-aliased text brings many shades, while a blank grab or an empty framed window has only a handful. The rule becomes blank if there are fewer than 32 distinct colours, or if one colour covers 90% or more. I loosen the share limit from 0.8 to 0.9 because the message box is mostly background. The colour count now does most of the work against empty frames.

I could have given the message box its own looser check. Instead I put the rule into one function, blankness, used by both tests, so the help pictures and the window pictures meet the same standard. It returns an empty string when the picture is fine. Otherwise it returns a message naming the picture, its colour count and its percentage, which makes a failure readable without opening the image. The compiled-in pictures move to it as well. I need to make sure those existing images still pass the 32-colour bound. They are screenshots with text, so they probably do.

Edge cases. An image with zero area would divide by zero in coloursOf. The size checks run first, and a null picture fails earlier, so that is covered for the message box. The main window's width comes from places_, which is filled before the bound is used. The test data loop runs over windowPictures, so message_box.png gets the new row automatically.

Elsewhere, the picture-taking code needs the dialog expectation and the counter click. Its header comment should list the new picture. The test should then pin down three things: message_box.png exists, it falls within the bounds, and it passes the blankness rule.